When the user types a data file base name that contains a NUL byte, such as "wave.txt" followed by NUL, the system cuts the name short and opens wave.txt. The result is then written over that same file and the input data is lost. A name containing a NUL should be refused, just like a missing file.

In ask_data_file the code appends ".txt" to base_name and stores it in choice.data_file_name. If that name is not a directory, it opens the stream, and on success it derives result_file_name as base_name plus "-dN.txt". A std::string can hold an embedded NUL, but the system sees the name only up to that byte. So a base_name of "wave.txt" followed by NUL opens the real wave.txt. The result name is cut at the same byte, so it probably also resolves to wave.txt, and writing the result overwrites the input. The fix is to treat any base_name containing '\0' as naming no file. I add a find('\0') == npos check next to the existing directory check, so it falls through to the same refusal path as a missing file or a directory.

Checking base_name is enough, because the ".txt" and "-dN.txt" suffixes never add a NUL. I would rather refuse the name than strip everything after the NUL, since a silently truncated name is exactly what causes the damage. A test should feed a name with an embedded NUL that points at an existing file. It should confirm the name is refused like a missing file, with no stream opened and the existing file unchanged. Ordinary names and directories should keep behaving as they do now.